The `--selftest` mode has two ways of losing its report. If standard output is a pipe that something left in non-blocking mode and the reader is slower than we are, the write stops partway and the run fails even though nothing is really wrong. If standard output is closed or opened read-only when the process starts, the whole analysis runs first and only then does the report fail or quietly vanish. The report, and the progress and error lines on standard error, should always be written in full. A self-test whose output has nowhere to go should stop at once with an "ERRO: …" line and exit code 1.

Today `write_whole` sends the report through `std::fwrite` on `stdout`, then `std::fflush`, and reads `errno` afterwards. A broken pipe counts as success, and any other error becomes "não foi possível escrever o relatório" with the system's reason. Progress and error lines go to `stderr` through `std::fputs`, and their failures are ignored. On a non-blocking pipe, stdio gives up with EAGAIN once the pipe is full, so a large report fails for no real reason. Reading `errno` after a mix of stdio calls is fragile anyway. I'll route both streams through a platform write that takes a standard stream and returns the error number. It probably sits on the descriptor-level `write_all`, which now waits while a non-blocking descriptor is full. The report keeps its broken-pipe exception. Standard-error lines go through a small `tell` helper that drops the result, because a failed write to stderr has nowhere else to be reported. `write_whole` then has no callers, so I'll drop it along with `<cerrno>`, and drop from the header the stdio and expected includes it needed.

The second problem is ordering. `run_process` calls `attach_closed_standard_streams`, which points a closed descriptor 1 at /dev/null, and after that stdout looks writable. So the check has to come first. A new platform query looks at `F_GETFL` on `STDOUT_FILENO` and treats -1, or an access mode of `O_RDONLY`, as not writable. If the self-test is requested and stdout is not writable, `run_process` returns the result of a new `refuse_selftest_without_output`. It writes an "ERRO: …" line and returns 1, before any analysis runs. The window path doesn't write to stdout, so it is left alone.

Tests should cover four cases. Starting with fd 1 closed gives exit 1 and the ERRO line on stderr, with no analysis progress. A read-only stdout behaves the same way. A non-blocking pipe drained slowly receives the complete JSON and exits 0. A reader that closes early still gives exit 0. It is also worth checking that progress lines still arrive on stderr in the normal case.